Every place that talks to a rectifier repeats the same steps: name the process, open and hold the port for its network address, send each command with a carriage return after the address prefix, wait for replies and pop them one at a time. The handshake module also keeps its own parsers for the "SysInfo" answer lines. The repetition makes each caller verbose and easy to get subtly wrong. The handshake should use one shared way of holding the port and asking questions, and shared reply-line parsing. Its behaviour on the wire and the results it stores must not change.

Today EstablishComm sets NetMain::ProcessName, calls net.OpenPort with the rectifier's PCPort and NetAddress, and keeps the hold's Prefix for every later call. Each command goes out through net.SendCommand(prefix, command, Cr), where a file-local Cr holds "\r". ReadSystemInformation sends "SysInfo", waits for four lines within 500 ms, and pops replies in a loop. For each line it checks a table of four keys in order: "SysName:", "SysVersion:", "SysDate:", "SysArt:". The first key found anywhere in the line wins, and the value is whatever follows that many characters from the line's start. It counts the lines that held a key. AskOneLine covers the single-line questions. Trimmed, ArticleValue and the exported VersionValue also live here.

The same open, prefix, send and wait sequence appears in the recipe store, the status poll and the operating commands. Each of those files has its own Cr, and some have their own AskInfo-style helper. I am moving all of them onto one TExchange object. It is built from the net form, a process name and the rectifier, tests false when the port is refused, and offers Send, WaitForLines, PopReply, TakeAllReplies, AskLine and AskInfo. A per-file helper would be less churn, but it would leave the duplication in place, so I'm not doing that. The line parsing moves into ReplyLines: ReadSysInfoLine returns a key and value, and ArticleValue and VersionValue move there too. Then the handshake no longer owns text parsing.

Timing and control flow must stay exactly as they are. WaitForLines(4, 500) must still gate the read, now compared against TExchangeOutcome::Answered. "RunVorn" still waits up to 1500 ms and throws its one reply away, which I express as an AskLine whose result is ignored. "GetFlashable" and "GetSerialNumber" keep their 500 ms. An empty TReply.line must still give Flashable false and skip the serial check. The "Dummy" wake sends stay, each followed by WakeDelayMs. The quick-command override still wraps the system-information reads and the "RunVorn" restart between them. The exchange object holds the port until the end of the try block, as the old hold did.

ReadSysInfoLine has to keep the old quirks. The first matching key in table order decides, not the key that appears earliest in the line. The value is cut at the key's length from the start of the line, not from where the key sits. A line holding only the key gives an empty value. Unkeyed lines must not count toward keyed, so the equality with 4 keeps its meaning. ArticleValue must still trim spaces, allow one leading '+', parse a whole int32 and keep the low 16 bits, returning 0 for anything else. VersionValue must still parse the whole trimmed text as a general-format double, or return 0.

NetHandshake::VersionValue is part of this module's interface, so every caller of it probably needs pointing at ReplyLines::VersionValue, and I need to check that the header no longer declares it. The includes lose array, charconv and limits and gain optional, exchange.h and reply_lines.h. Callers elsewhere that depended on NetMain::ProcessName being set here need a look as well.

Tests should pin ReadSysInfoLine with the key at the start, the key in mid-line, a line holding two keys, and a line that is only a key. ArticleValue should be checked with "+12", padded input, a value above 65535 wrapping to its low bits, and trailing junk or empty text giving 0. VersionValue gets the same treatment. With a fake exchange, a missing four-line answer should give nullopt, three keyed lines should leave ok false, and "Flashable" should be the only reply that sets FlashData.Flashable.